Errors raised inside a conditional that runs at the outermost level leave that conditional out of the error trace, while the same conditional inside a function is listed. Also, deciding when an `if` branch can be taken as a literal block is unreliable when a word follows the block. Traces should name the conditional at every level, and branch handling should stay correct.

In paren_walk, when the first branch (k == 1) is reached, the loop looks ahead over every branch and marks them all literal if each is a block and may_continue says nothing continues after it. From then on the branches are recorded in literal_at and not evaluated. For `either` (nargs == 3) I keep the same rule: the true block must be followed by a block, and nothing may continue after that one. For a two-argument conditional I drop may_continue and use a narrower test: the block is literal only if nothing follows it, or the next cell is not a word. A following word could probably still turn into an operator at run time, so I let expr evaluate that case. I also test the first branch's own type before looking ahead, and put the early `literals` skip at the top of the loop so the later branches never reach at() again.

In trace, the loop stops before es.fbottom, so the form_symbol of a conditional running inline in the bottom frame is never recorded. I make the loop include fbottom, but skip frame_word for it just as it does for internal frames. Tests should cover an error raised inside `if` and `either` branches at top level and inside a function. They should also cover an `if` block followed by a word versus one followed by a non-word.